The struct that every control wrapper is created from is called ControlSpec, and its parameters are called spec. That name reads poorly next to the rest of the control code. Rename the struct and its parameters throughout, so that the list box and the other wrappers all use the same new name. Behaviour must not change.

ListBox::Create takes a ControlSpec named spec. It copies spec.text into text_ and passes spec on to CreateStandard with the LISTBOX style. It then makes the item height one pixel taller. Label, TransparentLabel, Button, GroupBox and both edit boxes also pass it on to CreateStandard, and PicturePanel passes it to CreateOwn. The struct is declared in the shared controls header, beside CreateStandard and CreateOwn, which take it by const reference. I'm renaming the type to ControlSetup and the parameters to setup. Keeping a type alias would only leave two names for one struct, so I'm doing a straight rename everywhere.

The fields stay as they are: parent, id, position, size, text and caption. The list box styles and the LB_SETITEMHEIGHT adjustment stay exactly as they are. The declarations in the header, the header's top comment, each Create, CreateStandard and CreateOwn all have to change together. I still need to search the rest of the project for callers that build a ControlSpec, probably in the main window code. The test to pin down is that the build succeeds and each control is still created with the same style, text and geometry.